The long-double reference helpers shared by the real-FFT tests have generic names like NaiveForward, NaiveInverse, FftForward and FftInverse. They do not say that they work on real input with a packed real spectrum. Complex-FFT references may live in the same test support, so the names need to say "real". The f32 and f64 real-FFT tests should keep checking exactly what they check today under the clearer names.

In the f32 real-FFT test file, three tests call the long-double reference. ForwardMatchesLongDoubleDftAtEveryOrder calls NaiveForward on random floats. InverseMatchesLongDoubleReferenceAndIgnoresZeroSlots calls NaiveInverse on a packed spectrum of PackedValues(order) entries. ClosedForms passes NaiveForward(wave) into Tolerance<float>. All three work on real signals and packed spectra, but the names don't say so. The f64 file is moving the same way: its helpers become NaiveRealForward, NaiveRealInverse, FftRealForward and FftRealInverse, and it stops including fft/long_double_fft.h. That suggests the real helpers come from fft/real_fft_reference.h, which that file still includes.

This is a straight rename. Signatures and behaviour stay the same, and the inverse still takes the point count as its second argument. I'm not keeping aliases under the old names, because two names for one function would bring back the ambiguity. That means every caller has to move in the same step. I still need to check this file's includes so the renamed helpers come from the right header and nothing relies on the removed one. I also need to search the rest of the tests for any remaining NaiveForward or FftInverse uses. No new test is needed. The existing order sweeps, and the check that slot 1 and the last slot are never read, should pass unchanged, and that confirms the references still compute the same values.